The output picker in the main window still only offers WAV and FLAC, although the mixer can already write MP3, Ogg Vorbis, Opus and AAC in M4A when the output name ends in their extension. Today, picking "song.mp3" quietly becomes "song.mp3.wav", so the lossy writers cannot be reached from the window. I want the save dialog to list every output format. A name that already ends in one of them should be kept. Any other name should get the extension of the filter the user picked. The free-space readout should estimate a lossy output's size rather than show the WAV size.

Right now the dialog code keeps two hard-wired output kinds, WAV and FLAC, in `kOutputKinds`. It also keeps a `kWavExtension` rule: a name that holds ".wav" anywhere, in any case, counts as a WAV name, and any other name that is not a FLAC name gets ".wav" appended. That rule explains the odd cases in `OutputNameRules`. "/tmp/a.wav.d/take.mp3" is kept unchanged only because the folder holds ".wav", while "song.mp3" turns into "song.mp3.wav". The dialog hands back only the chosen paths, so whatever decides the final name never learns which filter the user picked.

`OutputFormat` already describes every format: its extension, its display name, whether it is lossy, its quality scale, and `ForName` to find a format by a path's ending. The natural move is to build the dialog's filters from `OutputFormat::All()` and drop the local table. In the real dialog, `filterSelected` then sets the default suffix from the matching format. The filter text must be exactly what the tests expect, in table order: "WAV (*.wav)", "FLAC (*.flac)", "MP3 (*.mp3)", "Ogg Vorbis (*.ogg)", "Opus (*.opus)", "AAC in M4A (*.m4a)". That is why the M4A format's name becomes "AAC in M4A".

Qt's default suffix only helps a bare name. A name like "late.v2" already has a suffix, so Qt leaves it alone, and with the Opus filter chosen it has to become "late.v2.opus". The window therefore needs the selected filter as well as the paths. I'll make the dialog return an answer that pairs the files with `selectedNameFilter()`, and change the test answerer so `files.Push` can take a filter. An empty filter means the first one, WAV.

The naming rule becomes one check. If `OutputFormat::ForName` finds a format, the name is kept as typed. Otherwise the chosen filter's extension is appended, or ".wav" when no filter was chosen. The edge cases for the tests to pin are these. The match is case-insensitive: "late.OPUS" is kept even though MP3 was the filter, so the typed extension wins over the filter. The match is on the whole ending: "take.mp" becomes "take.mp.wav". The old "anywhere" rule goes: "/tmp/a.wav.d/take" becomes "take.wav". "night.flac.mp3" is now kept, and the shown name strips only the last extension. Some unknown extension still has to exercise the "asks before replacing under the longer name" test. I'll switch it from ".mp3" to ".aiff", since ".mp3" is no longer longer-named.

The space readout (control 1021) currently shows the WAV size for any output. For a lossy output it should use `EstimatedBytes` at the format's default quality. Four hours at 160 kbit/s of Opus comes to 274.7 MB and shows as "274 MB", and 190 kbit/s of MP3 gives "326 MB". Switching back to a WAV name must show the exact "2.4 GB" again. I'll add that loop to the existing length-and-space test, so choosing an output refreshes the readout.

In the real-dialog test, I'll turn the filter-choosing poller into a helper that takes the filter index and the typed name. It will check three paths. FLAC with a bare name gives "night.flac" through Qt. Opus with "late.v2" gives "late.v2.opus" through the window. MP3 with "late" gives "late.mp3". I'll also probably need to look at where the window applies the old rule and at any messages that list the formats. `ExtensionList` and `LossyNames` are the natural sources for those messages.